While a shell command runs, the run can only be ended early through the single stop descriptor. Nothing else the program cares about is noticed until the command finishes, such as keys typed on the screen that ask the run to end. Readiness on such a source should be able to end the command, but only when what arrived actually asks for that. Input that means nothing should let the command run on. A stop from any source should still give the group only a short grace before it is killed, and output written while the command exits should still be collected.

Today `RunShellCommand` takes the command, its `CommandLimits` and one `stop_fd`. `Collector::Take` polls three descriptors: the two output pipes and the stop descriptor. If the stop descriptor has any `revents`, it returns false and the run counts as stopped. The group then gets SIGTERM and a grace of `min(limits.grace, 200ms)` for a stop, or the full `limits.grace` for a timeout. During that grace `Take(nap, -1)` keeps draining the pipes. Only one outside source can end the run, and readiness on it always means "stop".

That is too narrow for a command run from the screen. While it runs, nobody reads keys. A typed key might be a request to end the run, or it might be nothing, and only whoever owns that descriptor can tell which. Plain descriptor readiness cannot be the signal. I want a list of watched descriptors, each with its own events and an `ends(revents)` callback that reads what came and says whether the run should end. I could have the caller merge everything into one stop descriptor through a helper thread or self-pipe, but that adds a thread for every command and still leaves the "says nothing" case with nowhere to go. Polling the extra descriptors in the same `poll` call is simpler.

`Take` will append the watched descriptors after the stop descriptor. The stop descriptor stays first, so a real stop returns before any callback runs. A callback is called only when its `revents` are nonzero. During the grace loop I pass an empty list, so callbacks cannot fire a second time while the group is already being ended. The fixed 200ms becomes a named `kStopGrace`, and both kinds of stop use it. The header has to declare `WatchedDescriptor` and the new parameter. The shell side gets a way to run a command until the run is asked to end, and the pty test can use it instead of polling `TerminationDescriptor` by hand.

There are some edge cases. `revents` may be `POLLHUP` without `POLLIN`, so a callback should read only when `POLLIN` is set. A callback that returns false but leaves its byte unread would make `poll` return at once on every pass, so reading inside the callback is the caller's job. A command that traps TERM must still be killed within the stop grace even when `limits.grace` is an hour. A command whose TERM handler writes a lot to standard error must not block on a full pipe, which the draining `Take` in the grace loop should prevent.

This test file needs `<poll.h>` and `<vector>`. I will add a parameterised suite. Each case makes a stop pipe and a watched pipe. A thread waits for the group pid file and then writes one byte to one of the two pipes. The watched callback counts its calls, drains the byte and writes a marker file. The marker lets the "says nothing" command leave its loop and exit 3 on its own.

The test uses a 60s time limit and a 1h grace. The cases are:
- a stop against a command that ignores TERM, expecting stopped and 128+SIGKILL;
- a watched descriptor that ends the run of `sleep 30 & wait`, expecting stopped and 128+SIGTERM;
- a stop whose TERM trap writes 200000 bytes to standard error and exits 5, expecting stopped and 5;
- the watched descriptor that says nothing, expecting not stopped and 3.

Every case checks that the output "MacPro1,1" was kept and that the callback ran zero times for a stop and once otherwise. It also checks that the whole group ended.